Setup's expansion stage reads a distribution medium in its own way, not the way tavora list, test and extract do. A medium comes from outside, so several problems go unnoticed here. An entry can declare more than the work folder holds. A truncated file can be left behind as if whole. A listed file the archive never reaches can be skipped silently. Setup should read and check a medium exactly as those commands do.

Today DistributionExpansion owns a bare TSegCompEZ named SegCompEZ1. It sets the events OnSegBefore, OnCheckFile and ProcessMessages directly, and sets CheckSpaceBeforeExpand to false. It calls Expand(), and it clears the arc list and segment source in a private ClearReaderLists. Nothing checks that every name the directory block lists was actually expanded. Nothing checks that an entry's written size matches its declared size. A failing entry leaves its partial file in place. I want the expansion to own the shared MediumReader instead, since the list, test and extract commands already wire it this way.

I keep SegCompEZ1 as a reference to Medium.Reader() so the design-setting code and its callers still compile. Medium must be declared before it, because members initialise in declaration order. The old events become the reader's hooks: OnSegment, OnPlaceFile (always cmExpand) and OnChunk. ClearReaderLists goes away in favour of Medium.ClearLists. I also turn on CheckSpaceBeforeExpand and RemovePartialFile. After Run, any entry from UnreachedListedFiles becomes a failure. Tests should cover each of these cases. A full disk can be simulated through FolderFreeBytes. Other cases are a truncated entry removed from disk and a listing that names a file the archive never reaches.